The full-screen window assembles its own state. It reads the title, info text and info-picture settings straight from the config file and the main module. It runs its own timer for the running lights. Other windows also reach in and set its labels directly, for example when the info text is edited from the menu.

As a result, the full-screen window can fall out of step with the main window, the toolbars and the menu. The counter, title, info text, picture visibility, counter colour, lit light and the enabled state of its four controls should all follow the one timing session, from the moment the window loads onward.

Today the constructor creates `Timer1` at 500 ms, which steps the running light with `app_.module.IsTiming`. The constructor also primes `Picture4` from `LitLight()` and hooks `runningLightMoved`. `Form_Load` then builds the rest by hand:
- The title is `m.TitleText` plus a fixed suffix and `FangAnId`.
The info picture is loaded only when the `ShowInfoPic` key reads "Yes". Its name comes from the config, with backslashes turned into slashes. The picture starts hidden.
- `Label2` is read from the config with `DefaultInfoText()` as fallback.

Double-clicking the counter calls `module.PickCounterColor` with the widget and an ini key. The menu's info-text handler writes the config and then sets `fullScreenForm().Label2` itself. The window therefore has three sources of truth, and nothing tells it when any of them changes.

I want the session to own these values and the window only to mirror them. In `Form_Load` I take everything from `TimingSession`: the picture name, scheme title, info text, counter text, full-screen counter colour, picture visibility and lit light. I apply them once and then connect to the matching session signals with direct connections, so updates land synchronously. The menu's direct write into `Label2` can then go. The main window, the toolbars and the menu get the same treatment, each following the session instead of calling into one another. The pattern stays uniform across them: read the current state, apply it, then subscribe.

The enabled state of `KongZhi1` to `KongZhi4` should come from the session's command offers (Start, Reset, BackToMain, ToolbarMode). I reapply them whenever the offers change, so the full-screen controls agree with the buttons and menu items elsewhere. The counter colour signal carries a view id. I react only to the full-screen counter, and only when the colour is non-negative, which I take to mean a colour has been set. The double-click now asks the app to pick a colour for that view, with this window as parent.

The window no longer creates or enables `Timer1`. `Timer1_Timer` stays and steps the light with `session.IsTiming()`. What drives it now, and at what interval, still needs a look, so the lights keep moving at the old pace. The backslash normalisation and the "Yes" check are presumably handled where `InfoPictureName()` is produced, which I also need to confirm.

There are some edge cases:
- A non-empty picture name that fails to load still leaves the box empty and still sets `centrePicture_`, as before.
- Visibility now follows `InfoPictureShown()` rather than being forced hidden at load.
- A lit light of zero skips the initial move, same as before.
- The lit-light subscription moves from the constructor into `Form_Load`. The light is then synced from `LitLight()` at load, not tracked continuously from construction.
- Because every connection is made in `Form_Load`, a second call would duplicate them. I should check that it runs once per window.

Tests should pin down several things:
- After load, the window shows the session's counter text, title, info text, picture visibility and lit light.
- Each session signal updates the matching widget.
- A colour change for another view leaves `Showtime` alone.
- A negative colour is ignored.
- Toggling offers enables and disables exactly the four controls.
- The double-click routes to the app with the full-screen counter view.